The two boosting benchmarks, one for the in-house CvBoost trainer and one for cv::ml::Boost, each finish by filling in the same four counters: tree count, training error, peak resident memory, and memory before training. Each copy is written out by hand. These copies can drift apart, and then the two benchmarks stop being comparable side by side. I want both benchmarks to report their results through one shared path. The counter names, their meanings and the reported values must stay exactly as they are, and adding or changing a counter later should mean editing a single place.

Right now BM_TrainerBoost and BM_MlBoost each keep a local `double error` across iterations. Inside the paused section of every iteration they count misclassified samples into an inner `int wrong`, work out `error = wrong / SampleCount`, and after the loop they set `trees`, `train_error`, `peak_MB` and `before_MB` on `state.counters`. The four assignments are the same in both functions, including the comment on `before_MB`. Even the local variable names feeding them are the same. That copy-paste is the whole problem: the output is correct today, but the code doesn't enforce that the two reports stay the same.

I'll pull the counter block into one helper, ReportCounters, taking the state, the tree count, the raw wrong count and the baseline megabytes. I'll declare it near the top, just before PeakResidentMegabytes, and define it after the benchmarks. I choose to pass `wrong` and not the computed error, so the division by SampleCount happens in one place as well. Because of that, each benchmark drops its `double error` and lifts `wrong` out of the loop body: it is declared before the loop and reset to zero at the start of each counting pass. This way the last iteration's count survives the loop, which is what `error` did before. The other option, passing a precomputed double, would keep the division copied in both benchmarks and save nothing.

Edge cases. If the loop somehow ran zero times, `wrong` stays 0 and `trees` stays 0, which matches the old defaults of `error = 0.` and `trees = 0`. The registrations fix three iterations anyway. The conversion `static_cast<double>(wrong) / SampleCount` is the same expression as before, so precision doesn't change. PeakResidentMegabytes is still called after the loop, now from inside the helper, so it measures at the same point.

Nothing outside this file should need changes, since the counter names stay the same. To check it, I'll run both benchmarks and confirm that `trees`, `train_error`, `peak_MB` and `before_MB` still show up for each, with `train_error` equal to the misclassified fraction from the final iteration.